Files saved from messages always get the time they were written as their modification time, so a folder of extracted attachments loses any sense of when the mail arrived. The writer should be able to stamp each new file with the message's date, including dates before 1970, and fall back to the write time when there is none. The date must land only on the file actually created. If the wanted name is a symbolic link, the file it points to must be left alone.

Today TNewFileWriter::Write opens the target directory below the root and creates the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. If the wanted name is taken, and a symlink counts as taken through fstatat with AT_SYMLINK_NOFOLLOW, TUniqueFileNamer picks the next name, so "d/a.txt" becomes "d/a1.txt". Nothing sets times, so every file carries the moment of writing. The OE, Windows Mail and Outlook sources need the message date on their output. I'm adding an optional std::int64_t modified parameter to both Write overloads, passed through from the string overload. It is optional so callers with no date keep today's behaviour. The time has to be set on the descriptor that was just created, or relative to the held directory without following links. A path-based utime on the wanted name would follow the symlink and touch the outside target.

The test builds a symlink at dest/d/a.txt pointing outside the root. It checks three things: the write goes to a1.txt with mtime 1000000000, the target's mtime is unchanged, and -86400 survives, since seconds before the epoch are valid. It also checks that leaving out the time yields a current mtime. Stat results are read with lstat so a link is never followed by the check itself.